Two test files each carry their own private class for switching the process time zone during a test and restoring it afterwards. The copies have drifted apart. The quote-to-tick tests remove TZ again when it was unset beforehand. The date-time tests restore an unset zone as an empty one, which is not the same as unset. Both suites should share one helper, so every test leaves the time-zone environment as it found it and a fix only has to be made once.

Today the quote test file defines ScopedUtcZone. It records whether TZ existed and its old text, then puts "TZ=UTC0" and calls tzset. In its destructor it puts the old value back. If there was no old value, it first tries putenv("TZ"), which the GNU library treats as removal. If that fails or TZ is still set, it falls back to "TZ=", which the Microsoft library treats as removal. It keeps every string it hands to putenv in a never-destroyed deque, because putenv holds the pointer. The date-time test file has its own ScopedTimeZone that takes any zone text, leaks each string instead, and always restores "TZ=" plus the old text. A previously unset zone therefore comes back as set-but-empty, and a later test in the same process may then read the wrong local time.

I want one helper, ScopedTimeZone, in a shared testing header under the Testing namespace, taking a zone string. Taking the zone as a parameter covers both suites, so the quote tests stop needing a UTC-only class and can construct it with "UTC0". The restore path should keep the careful unset handling from ScopedUtcZone and work on both C libraries. Every text passed to putenv must still live for the rest of the process. The quote file then no longer needs <deque>. The date-time file can bring the shared class in with a using-declaration, so its fixtures keep their existing name.

A test for the helper should pin down three things. An unset TZ is unset again after the scope ends. A set TZ gets its exact old text back. Nested or repeated scopes in one process do not leave dangling strings behind.